SQL text is assembled inline in form and widget constructors throughout the code base. The points query for a template picker is one example: it builds its select with table-name string formatting inside UI code. Move these statements out of the forms so each query is defined once, and can be reviewed and tested apart from widget setup.

Today the TemplatePointPicker constructor creates a Dataset on the connection, named after d.pointTable. It then sets SQL that selects every column from that table, filters on the column named pointTable plus "_tkod" against the :tkod parameter, and orders by sorszamszov with collate "C". The other forms do the same kind of thing. TFormUser, TFormCsere, TFormTulajdonos, TFormOptions, the master-points deletion, lookupValues and the sub-point check each hand-write their statements. I want the data layer to own these. The points-of-template query goes into kit/data/TableStatements, next to the generic delete-rows and column-values helpers. The form-specific queries go into SessionStore and OptionsStore.

The factory has to return the same std::unique_ptr<Dataset> that points_ holds now. It must keep the dataset name, the :tkod parameter name, the filter column and the "C" collation exactly as they are, because later code binds tkod and relies on that sort order. For TFormTulajdonos and TFormOptions, ownership moves from a QObject parent to unique_ptr. That means signal connections need .get(), and the headers need <memory>. A test should check that the generated SQL and the parameter names for a given pointTable match the current text.